The factory preset table's header pulls in the patch-state type only so it can offer the function that turns a preset row into a whole patch. Anything reading preset names, ids or masks drags in patch machinery. The table should stand alone, with that conversion living beside the patch state.

Today the factory presets header includes PatchState.h because it declares getFactoryPatch. That function builds a PatchState from a row. It fills the ten values, takes the above and below masks, sets direction to 1 when the row is below, clamps the scale into 0 to numScales - 1 with jlimit, and copies the preset index and seed. The dependency points the wrong way. The preset table is plain data, and the patch is the thing built from it. I'm moving the definition into the PatchState source, which includes FactoryPresets.h, and declaring it in PatchState.h. Then FactoryPresets.h can drop its PatchState include.

The body stays exactly as it is, so loading behaviour should not shift. Any caller that got PatchState through FactoryPresets.h probably needs its own include now, and that still needs a look. A test should check that getFactoryPatch still matches each preset's values, masks, direction, clamped scale, index and seed. It should also check that FactoryPresets.h compiles without PatchState.h.